The caret in a focused, enabled text input is drawn steadily and never blinks. That makes it look unlike native text fields. It should blink: visible for the first half of each period, hidden for the second half. It should show again straight away after any edit, caret move or focus, so the user always sees where typing will go.

Today BuildElementGeometry draws the caret quad into the `over` batch whenever the input has the "focus" pseudo-class and is not disabled. The renderer only rebuilds geometry when the element is marked geometry-dirty, or when the opacity, generation or render interface changes. A caret that changes state over time would therefore never be redrawn. I give the build a `now` timestamp and let the input decide visibility through IsCaretVisible(now). That function keeps the focus/disabled check and measures the blink phase from the last caret move.

I also record two things in ElementGeometry. The first, `has_caret`, is whether a caret could appear at all. The second, `caret_shown`, is whether the caret was actually drawn. With these, the renderer compares visibility at `now_` against the cached state and rebuilds only on a flip, not every frame. Both flags reset at the start of each build, so a non-input element never keeps a stale `has_caret`. Otherwise the renderer's cast to the input type would go wrong. The list-entry build path also needs `now_`. Tests should pin down that the caret shows at the start of a period and hides in the second half. They should also check that a move resets the phase and that losing focus hides the caret.